Replacing strings in macro output does the same preparation again on every call. Each table key is folded to lower case and checked for bytes that have another case each time a literal or read-only value goes through the table, and every call builds a fresh string that is then copied into the output. A large template with many literals pays this cost over and over for a table that never changes after loading. Do that preparation once per table, and write replaced text straight into the output. The results must stay exactly the same.

Today `replaceTable` is a plain vector of strings taken in pairs. `replaceStrings` walks it two entries at a time and skips empty keys. For each key it copies and folds the key with `foldByte`, then runs `isCaseless` over it to choose between a plain `find` and the slower `findFolded` scan. It rebuilds `current` for every pair that matches. `expandValue` and `run` call it for every read-only value and every literal while $REPLACE-ON$ is set, and then append the returned string to `out`. So the folding and caseless checks run once per key per literal, although the table is fixed once loading finishes.

I want a small type that holds the table and does that work once when it is built: it folds each key, drops the empty ones, and records whether each key can use a plain search. It then offers an `apply(text, out)` that appends the result to the caller's buffer. `replaceTable` becomes that type. The two engine call sites call `apply` directly and no longer build a temporary. `replaceStrings` stays as a thin wrapper for its existing tests and callers. I could have cached the folded keys next to the vector inside `MacroEngine`. But then every place that assigns the table would also have to rebuild the cache, and a separate type makes that impossible to forget. The folding and search helpers move into the new type, so the file-static `findFolded` and `isCaseless` go away.

The meaning of the table must not change. Pairs apply in order, and each later pair searches the text the earlier ones produced, so `<` turned into `&lt;` is then hit by `&` → `&amp;`. Matching is case-insensitive through `foldByte`, including bytes above 0x7F such as 0xC0 and 0xE0. An empty key does nothing. An odd trailing entry has no partner and is ignored, because the loop only runs while `i + 1 < table.size()`. Replacements are not scanned again by the same pair, since the search resumes after the match. Only intermediate passes need scratch strings; the last pass should go straight into `out`.

The loader test compares the table with a vector, so the type must expose the original pairs, for example through `pairs()`. The tests that assign the table need to construct the type explicitly, and the code that fills the table at load time needs a look as well. I'll add a `replaceStrings` case where a later pair rewrites what an earlier one wrote, expecting `&amp;lt;a`. The existing cases for case folding, high bytes and empty keys should keep passing unchanged.